When the instruction is switched to its complex form, the example wraps onto a fifth line and the bottom of the instruction box cuts it off, descender of the "j" included. Both forms should show the whole text without clipping, with nothing else on the form disturbed.

Right now Text1 sits at top 500 with a height of 1560 twips. That is enough for the four lines of the simple form, the last of which is the example. The complex form's example is longer and wraps, so it needs five lines, about 1920 twips with the "j" descender. I can't widen the box, because it already stops short of the number box, which needs that room (see Text2). I can't extend it downward either, because that would run into "&Hecho" below it. So I keep the bottom where it is now (500 + 1560 = 2060) and let the box grow upward, moving its top to 140 with a height of 1920. I still need to check that nothing above that area, such as the menu, overlaps it at top 140. The comment has to say why the top moved.

The existing clipping check covers only the simple form at load. The test should then press MnuOpcFor to switch to the complex form and run the clipping check on Text1 again, expecting no cuts in either form.